When WD points somewhere that cannot hold workspaces, for example a path under an existing file, an MPI calibration should fail cleanly and early. Each worker whose workspace cannot be made should be named once, and the message should say which path is a file rather than a folder and suggest choosing another folder with WD=. This must happen after the backup and before any model runs. The database tables and PARM_INT must stay untouched, no run marker may be left behind, and no rank may keep running.

Right now WorkerService::setUp calls WorkspaceSet::make(plan) inside a try block. It catches any FitError and throws a new one with the text "(work folder \"root\")" appended. The plan is for the error from WorkspaceSet::make to name the offending folder itself: the path that is a file, plus advice to pick another folder with WD=. Keeping the wrapper would then repeat the folder in every worker's line. So I'll drop the try/catch and let the error pass through unchanged, with a short note that make's errors already name the folder. I still need to confirm that WorkspaceSet::make gives that wording in every failure it can hit. Otherwise some workspace errors would lose any mention of the folder.

The behaviour I care about is end to end. Setup failures have to be collected from all workers and reported as one error, with each rank named by the phrase "cannot be made: ". That report must come before any model starts, the backup must be restored or never applied, and every rank must exit. I'll probably need to check how the coordinator gathers setUp failures and restores state. That code isn't part of this edit.

The test uses a model whose script appends to a ran.txt file, so any run would leave evidence. It sets WD to three/run.sh/work, a path under an existing file. It expects exit code 1 and no timeout. It checks that both rank-1 and rank-2 appear, along with the exact "is a file, not a folder" wording for three/run.sh. It also checks that ran.txt does not exist, that growth_par equals the original, and that PARM_INT equals its snapshot. Finally it checks that there is no demo.sqlite.fitmara-run marker and that no processes survive in scratch.